The planet benchmark still relies on the planet library's own offscreen-target class and the old way of creating the headless GL context, which took an error string by reference. The rest of the code has moved to the shared GL helpers, where creation returns a result that carries an error and render targets are sized explicitly. The benchmark should work with that same interface. It should report a failed context or a failed target allocation as a clear message and exit with 1, not just assume the target exists. The timing output must not change.

Right now `time_draws` builds a fresh `planet::OffscreenTarget` of kSide × kSide on every call. It clears the target through its own `clear`, does one warm-up draw, finishes GL, and then times `frames` draws. `main` creates the context with `HeadlessGl::create(error)` and prints `error` if that fails. The painter and the other tools are moving onto `gl::RenderTarget`, and `HeadlessGl::create()` now returns a `gl::Result`. So the old target class and the out-parameter signature no longer fit. The failure message has to come from `gl.error().message`.

A `gl::RenderTarget` is default-constructed and then resized, and `resize` returns a `gl::Status` that can fail. That failure must be checked somewhere it can stop the program. Checking inside `time_draws`, which returns a double, would be awkward and would repeat the allocation for every kind and mode. So I create the target once in `main`, right after the context. If the resize fails, I print "planet-bench:" followed by the message and return 1, matching how the gallery tool reports it. Then I pass the target into `time_draws` by const reference. Clearing moves to `planet::clear_target(target, 0, 0, 0, 1)`, which probably also binds the target the way the old clear did; that still needs a quick check. Reusing one target across kinds is fine, because each call clears it before its warm-up draw, so earlier draws leave nothing behind in the timed frames.

The measured work stays the same: one clear, a warm-up draw, a finish, then the timed loop for both the fast and the direct path. One behaviour shifts slightly: framebuffer allocation no longer happens once per kind and mode. There's no unit test for the bench. A quick check is to build it and run it with `--frames`, and confirm it still prints a row per kind and exits 1 with a message when no context is available.